In the web build, the markup string is zero-filled before being written. That costs one more pass over as many bytes as the markup has, more than half the cost of copying them. The web build uses libc++ 13, which predates resize_and_overwrite, so it gets the slow path. It should skip the fill like the native builds do.

MakeString builds a string of exactly `total` units that `write(data)` then fills. When the library offers resize_and_overwrite, it uses that and skips zero-filling. Otherwise it falls back to `resize(total)`, which zeroes every unit, and only then writes. The web build's libc++ is version 13, which lacks resize_and_overwrite, so every call there pays the extra pass. That pass is more than half the cost of the copy itself. libc++ has long carried the same operation under the internal name `__resize_default_init`, and its own <filesystem> uses it. So I'll add a branch for `_LIBCPP_VERSION` between the resize_and_overwrite check and the generic fallback. It calls `__resize_default_init(total)` and then writes through `text.data()`.

Relying on an internal name is a risk, but it is confined to libc++ builds. A newer libc++ with resize_and_overwrite takes the first branch anyway. The comment should say why the branch exists and which version it is for.

A test should check that the output is byte-identical across all three paths. It should also cover a length of zero, and the case where `write` fills every unit, since nothing is zeroed anymore.